When a deposit slip with several cheques is recorded, each cheque's "deposited" occurrence reads the clock on its own. One slip can end up with different times across its occurrences, and even different dates if it runs past midnight. Every occurrence written for one deposit should carry the same date and time, so that a lot reads as one event in each cheque's history. The per-cheque work in that loop should also do no more than it needs to, since slips can be long.

Right now `DepositSlip::deposit` loops over the cheques, marks each one 'D' if it is still open, draws a movement number when it lacks one, and calls `ChequeLife::insertEvent`. `insertEvent` fills `data` and `hora` from `QDate::currentDate()` and `QTime::currentTime()` at the moment of each insert. So the timestamp is taken per cheque, not per deposit, and a slip that crosses a second or midnight gets mixed stamps even though it shares one `lote`. I could have `insertEvent` cache the time, but that would hide state in a static helper. Instead I'll let the caller pass the moment in. `deposit` takes it once before the loop, and `ChequeLife::apply` takes it at the point of its single event, so that path behaves as before. Every other caller of `insertEvent` needs the same look, so the new parameter compiles everywhere.

While I'm in the loop, I'll build the deposit UPDATE string once. It concatenates `openCondition()`, so I keep it as a local rather than a static in case that condition depends on the instance. The fixed SELECT of `movimento` can be a static. The moment is taken before the first UPDATE, so a long slip stamps the time it started, which is what I want. The rollback behaviour when a cheque has vanished or changed stays as it is. A test should deposit several cheques and check that all their occurrences have an identical `data` and `hora`.